Each option, selector and source switch in the editor window is named after its slot in a separate binding table ("chkCtl_21", "cboCtl_9", "chkSource_40"). The command line names the same settings differently. The RD key box is also one control whose caption and field change with the site setting. The window's controls should be described by the settings table alone and named after their setting ("baud", "rd_key_switch_alert"). Each RD key variant should be its own setting, and the window should offer only the one the site selects. Write Mode must still disable all of them, since most no longer carry an editing prefix.

Today the window builds its bound check boxes and combo boxes from `boundControls(w.state().settings)`. Each entry carries a prefix-and-index object name, a caption, items and a `tagText` such as "&H31,7,1,chkN", and `w.bindingOf(widget)` returns that entry. The settings used by the command line are a second description of the same fields. In the settings code, `boundCheckBox` and `boundSelector` are built from a `BoundControl`, so the captions, fields and items live in the binding table and are only borrowed by the settings. Slot 21 shows the cost: "chkCtl_21" means "RD Key Switch Alert" at &H31 on one site and "RD Key Pager Off" at &H3D bit 6 on another. Its name says nothing about which field it edits.

I want the settings table to be the only description. Each `Setting` gets a control kind (None, Switch, Selector), a `field`, a caption, choices and a place on its page. The window creates a widget named after `Setting::name` for every setting that has a control and is `offeredIn` the current state, and `settingOf(widget)` returns the table entry. I considered keeping the binding table and mapping its slot names to setting names, but that keeps two tables in step by hand. It also leaves the RD key slot changing meaning. With two settings that share one place, the site setting decides which one exists, and the absent one has no widget at all.

The GUI tests follow the new names everywhere: "baud", "one_message_only", "paging_display", "direct_show_lamp_on", "push_key_lamp_on", "rd_key_delete", "freq_modification", and "source.40" for the source switches. The tab-order walk in the other GUI test and the layout test that sets dependent boxes need the same renames. The binding unit tests move from `findBoundControl` to `findSetting`. Because `tagText` goes away, the window tests still want to state the field in the familiar stored form. A small local helper can rebuild "&H31,7,1,chkN" from `tagAddressText(f.address)`, `firstBit`, `width` and `kindText`. That keeps the expected strings unchanged, so they still check the binding rather than a new format.

The edge case that matters most is Write Mode. It has always disabled controls by their txt/opt/cbo/chk/cmd prefix, and "baud" or "source.40" has none. Both the editing-controls list and the Write Mode enable check must count a widget as editing when it has a prefix or `settingOf` returns a setting. The list test must still check that the order matches window order and that no control appears twice. Settings whose control is None, such as "band", must be skipped, or the test would look for widgets the window never built.

The full-coverage test should walk `settingsTable()` and not a list the window supplies. For each offered setting with a control it should check five things: a widget of that name exists, `settingOf` returns that exact entry by address, the widget sits on the page the setting names, it is a QCheckBox exactly when the kind is Switch and a QComboBox exactly when it is Selector, and the caption or choice list matches. The bound count should be 66, which is 33 options and selectors, the logo and the 32 source switches, so that a setting silently dropped from the window fails the test.

For the RD key variant, a site with `rdKeySwitchAlert` false should show "rd_key_pager_off" with caption "RD Key Pager Off" and field "&H3D,6,1,chk", and `w.control("rd_key_switch_alert")` should return null. The behaviour tests for the baud dependent bytes, the one-message bit at 0x31, the lamp and display visibility rules and the source prompt enabling stay the same apart from the widget names.